The SMS compose page has three problems. The hint about characters beyond the 7-bit alphabet is a separate window, so it stays on screen over whatever is there after the user switches pages or hides the SMS window, and it also stays up during a send, covering the wait panel and message boxes. Switching to the extended (UCS-2) language briefly shows a negative character count while the user is asked whether to cut the text. When some recipients fail, the number field keeps everyone, so sending again delivers the message twice to those who already got it. Only the failed recipients should remain.

The hint is a top-level window owned by TSMSCreateEx, and today nothing takes it down when the compose frame goes away. Hiding the SMS window or clicking another page button hides the frame, but the hint stays floating. Rather than calling RemoveHint at every place that switches pages or closes the window, I override hideEvent on the frame. That covers both paths the test uses, hide() and a page button, and forwards to TExFrame::hideEvent afterwards. OnSendSMSPDU also needs RemoveHint before main->Lock() and the first wait panel, because the hint is not needed once the text is on its way and would cover the boxes. The header gets the hideEvent declaration.

In OnChangeExtLang the code sets m_iMaxChars for the new encoding and then calls ShowCounter before checking whether the text is longer than that. If the text is too long, the question box opens with a count below zero. I set the counter label to m_iMaxChars directly at that point, the room of the new encoding, and leave the real recount to the code that runs after the keep-or-cut decision. The test captures the label from inside the box callback and expects "70", then "0" once 70 characters stay.

In the send loop, failures are only counted today, and the number field keeps whatever was typed. I collect each failed `to` into a semicolon-joined string, adding the separator only when an earlier failure exists, and put that string back into m_pEPhoneNum when failures > 0. An empty entry such as the middle part of "333;;444" fails and adds an empty string, so the field ends up empty while 333 and 444 are stored. A modem-refused "222" stays in the field. The tests should pin down all three cases and the counts stored on disk.